The trailing comments on the first members of the CRowCell struct do not line up with the comment on the interval member below them. The same uneven layout shows up across the tree. The codebase should match one consistent formatter style, so that diffs stay clean and reviews are not cluttered by layout noise.

Today the shownNumber, number and hasInterval fields of CRowCell have their trailing comments one column to the left of the comment on interval[64]. That member's longer declaration sets where the aligned comment column should be. The other changes in this sweep have the same look: short functions get collapsed onto one line, long lines get wrapped, and comment columns get realigned, just as a formatter run would do. I am treating this as part of that same formatting pass. I am not hand-tuning each case.

Only whitespace inside comments' leading padding changes. The member types, names, default initialisers and array sizes stay as they are, so layout and behaviour are untouched. No test needs to pin anything. A build plus the existing suite should confirm nothing moved. A formatter check in CI would be the right guard against drift.